When the display a form is on changes, for example when a monitor is unplugged or the program's chosen display is switched, the form can end up on the wrong screen or drawn at the wrong scale factor. Qt may carry the window to another display as one is taken away. That move is then recorded as if the teacher had dragged the window there. Forms should land on the program's current display, at that display's scale factor, without any move made by Qt or the window manager being taken for a deliberate move by the user.

Today `refit` recomputes the form's position and size for the new screen size. It records `m_placedFor` and `m_placedAt` and applies the geometry, then syncs the native window's geometry and redraws at the factor. It never moves the `QWindow` onto `Runtime::display()`, so the window can stay on whatever screen Qt picked. Its device pixel ratio then belongs to that screen, not to the display the geometry was computed for. `noteMove` ignores moves only when the screen size or the display's top-left differ from what the form was placed for. A move Qt makes when it relocates the window to another screen passes that check, so it gets stored as a hand move in `m_movedTo`.

In `refit` I'll fetch the window handle once. If it is on a different screen than the display, I'll call `setScreen(Runtime::display())`, and either way I'll renew the factor through a helper in the highdpi header. This has to happen before `m_placedFor` and `m_placedAt` are updated. Any move Qt emits during the screen change then arrives while the form is still "placed for" the old display, and `noteMove` drops it. After the geometry sync I'll renew the factor again, because the window system may have settled it on yet another screen, and drawing must use the factor of the screen it is really on. In `noteMove` I'll also bail out when `m_window->screen()` is not the display, which covers Qt moving the window away between refits.

The highdpi helper's behaviour still needs a look, in particular whether it is harmless to call twice. Tests should pin that a screen removal does not alter the remembered hand offset, and that a form lands on the display with its scale factor applied.